A successful sign-in returns a token, but nothing in the answer tells caches along the way not to keep it. The sign-in answer should forbid storing it. The endpoint test should also check for real that "status" is the first field the server sends.

The SignInAnswers test posts valid credentials. It checks for a 200 status and the JSON content type, then parses the body with plain json and expects body.begin().key() to be "status". That order check proves nothing. Plain json keeps its keys sorted, so "status" comes before "token" whatever the server sent. The test also never looks at caching, even though the body carries a credential that the signer verifies.

I'll have the test require a Cache-Control header of exactly "no-store" on the successful answer. That rules out weaker values such as no-cache, which still let a cache keep the response. For the order check, I'll parse with nlohmann::ordered_json, which keeps the wire order, so begin() really is the first field sent. Indexing by "status" and "token" still works the same way. The login handler probably needs to start sending the header too, and error answers may deserve the same treatment; both still need a look.